The run report keeps its carving statistics as a loose set of separate fields alongside everything else. The carving stage and the report should share those numbers as one unit. The detail line and the carving summary must read exactly as they do today.

Today `RUNREPORT::detail()` reads `carved` directly, and `carvesummary()` formats seven flat members: `carvescanned`, `carvestarts`, `carved`, `carvefailed`, `carvetoolarge`, `carveduplicates` and `carvestopped`. Those counters belong to one stage, so I am moving them into a single nested member of the report with shorter field names. The carver can then probably fill that member directly, and the report just reads it. The other way would be to keep the flat fields and copy each one across from the carver. That repeats the list of fields in two places and makes it easy to miss one. The header definition and every place that writes these counters have to follow the new names, and those writers still need a look. I am also dropping the line in the KOV dialog that builds `source.root` from the drive letter. `sourceforletter` probably now fills it, and I need to confirm that before the dialog relies on it.

The report text must not change. The arguments have to keep their %1 to %6 order. The %7 slot must stay empty unless stopped is set, and then it gets the "stopped early" note. In `detail()`, the carved count still shows only when `options.carve` is on. A test should fix the exact output of `carvesummary()` with distinct values in each field, once with stopped true and once with it false. It should also check `detail()` with carving enabled and with it disabled.